While a knob's value box is open for typing, keys the user types can reach the main panel. There, Backspace, Delete and Ctrl+A act on voice copies, so editing a number can delete or select copies by accident. Keys typed at an open value box should never change copies or the selection. Once the box closes, the panel's keys should work as before.

SorvanelGUI::keyPressed returns false only when power is off. Otherwise it reads the key code and handles Backspace, Delete and Ctrl+A as copy actions. When a value box is open, its label is modal and passes unhandled keys on to the panel. The same happens when focus has been taken away from the box's text. The panel can't tell a key typed at the box from one meant for it, so it deletes or selects copies. The panel owns every knob through getAllKnobs, and each knob exposes getValueBox. I plan to add a getOpenValueBoxEditor method that returns the current text editor of the first box that has one, or nullptr. keyPressed will return false while that is non-null. Checking in the panel covers every path a key can take up to it, including keys passed up by the label. Trying to stop the label from forwarding would miss the lost-focus case.

The editor needs the same lookup to send focus back to the open box when the window regains focus late on Linux. That is why the method goes in the header. A test should open the MIX box and a voice LEVEL box in turn. With the box open, the three keys should return false and leave the copy count, the selection and the undo steps unchanged. After the box is hidden, Backspace should delete a copy again.